Today, when no serial port is open, or the USB adapter behind the open port has been pulled out, the commands that talk to the controller still send their requests and then wait out the timeout. Afterwards they report misleading results such as "Line Ok!" or "Timeout RS-232!!". Each command should instead refuse at once, and the status line should say why: either no port is open, or the port lost its device. A port whose adapter comes back should be usable again without being reselected.

Right now OpenPort configures the port with OpenComConfig and ClosePort calls CloseCom, but nothing keeps track of which port is actually open. The command handlers therefore have nothing to check before writing a frame to com and waiting on it. When a device vanishes, the open port probably just returns an I/O error on every call, and each command runs into a full timeout. I want one query that every caller uses before sending. It needs two pieces of module state: the port that opened successfully, and the port that was lost. OpenPort clears the opened port first and sets it only on success. ClosePort forgets either state when it matches the port it closes.

For detection I treat GetInQLen returning UnknownIOErr on the open port as a sign the device is gone. In that case I close the port and mark it lost. A lost port is reopened on the next call if OpenPort succeeds, so the user does not have to pick it again. If the port still cannot be used, the status line shows either NO_PORT_TEXT or a message naming COMn and its device from PortDevice. Callers then return early: the parameter buttons, except when the target is DATFILE; the run, data and record buttons, before they dim anything; and the senders. A failed write should report WRITE_FAILED_TEXT, never a success text. Tests should cover the case with no port open, a lost device, reconnection, and a port that was changed away from com.